When the program runs with --record and the recording cannot be written at the end of the run, for example because the target path has turned into a folder, the recorded rows should not be lost. They should be kept in the per-user data folder, the same way a menu recording that was never saved is kept. The program should say where the rows went, or say plainly that it could not keep them there. In either case it should exit with status 1, so that scripts notice that the recording did not reach its target.

A menu recording that was never saved is already kept in the per-user data folder. A --record run whose target fails at the end is the only way to make unsaved rows from outside the window. When that run's final write fails, the rows belong to neither the target nor the data folder. From this program's process tests alone I cannot tell what the end of such a run does now, beyond reporting the failed write. I need to check whether it drops the rows and whether it still exits 0. The fix is to send these rows through the same keeping path the menu recording uses. A second place to store recoveries would say something different and put files somewhere else.

There are two edge cases. In the first, the data folder can be made. The program should report "could not write the recording to" and then "the recording that was not saved is kept in" followed by the data folder path, which is sim-marlu under the data root. The folder should then exist. In the second, the data folder cannot be made. To block it, I put a regular file named "data" where its parent has to be. Permission bits would not stop root, but this does. Here the message is "could not keep the unsaved recording in" with the same path, and the blocking file must stay as it was. Both cases exit with status 1, because the recording did not reach the place the user named. The test harness probably points $XDG_DATA_HOME at the folder's "data" entry, but I need to confirm that.

The test drives a real process. It opens a pty link, records to rec.txt, and sends one uniform pose line, making sure a full reply comes back so that a row is actually recorded. It then replaces rec.txt with a directory, waits until signals are watched, and sends SIGTERM. It checks the exit status, the stderr lines, and the state of the filesystem.

Both cases share one body, so I write it as a parameterized suite named RecoveryAtTheEnd. Each case carries a name, whether the data folder is blocked, and the expected message prefix. CaseName from support/case_names.h gives the cases readable names, so the test file has to include that header. On the program side, the end-of-run path for --record has to reach the keeping code and set the exit status.